The agreement-factor pass has two gaps. First, a point with an empty observed count adds nothing to sum 1/ycalc, so E(D) comes out too low for patterns with zero counts. Only a vanishing calculated count should be left out there, since it would make E(D) infinite; the deviance should still skip both. Second, the serial-correlation correction Scor is not produced with the agreement sums. It should come from that same pass, in the last cycle or at convergence, over the non-excluded points with Bragg contribution. It should be kept in the normal equations and reported to the summary and the listing.

Today the accumulator gates two sums behind one condition. When both |yobs| and |ycalc| exceed kDevianceFloor, it adds the deviance term and also 1/ycalc. The comment gives the reason as the logarithm and 1/ycalc running away. But only the logarithm fails on an empty observed point. 1/ycalc is finite whenever ycalc is nonzero, so an empty observed point wrongly drops out of E(D). I'm splitting the condition. The deviance keeps the two-sided floor, and inverseYcalc depends only on |ycalc| being above the floor. The floor constant is also a double literal while the counts are held in float. I'll make it the single-precision 1.0e-10f widened to double, so an observed value stored as the float 1.0e-10f lands exactly at the floor rather than a hair above it.

For Scor, the pass already visits every non-excluded point and already tests HasBraggContribution. Running a second loop over the store to rebuild the residual and variance arrays would repeat the exclusion logic and risk drifting from it. Instead, the array-level ComputeAgreementSums takes an optional SerialCorrelationSums pointer, defaulting to null. In the Bragg branch it adds the point index, yo − yc and the variance. Existing callers are unaffected. I assume here that yc at that branch is the net-of-background calculated value the Accumulator uses; this needs a check against the code above the branch.

On the store side, I pull the AgreementPoints construction out into a local StorePoints helper so both store overloads share it. I add a cycle-aware overload. When cycle is not NCY and the run has not converged, it just delegates to the plain one. Otherwise it builds the serial sums in the pass and hands serial.Result() to ReportSerialCorrelation. That writes Scor into store.normal and the " => Scor:" line. The callers in the refinement loop still need a look so they move to the new overload. I also need to check that ReportSerialCorrelation writes both the summary and the listing, and in the F7.4 form the test expects.

For the vanishing-count test I drive the array overload with one-point patterns and a zero at index 0 for the 1-based layout. There are four cases. "Both counts" gets the real deviance and 0.5. "Empty observed" gets deviance 0 and 1/ycalc of 0.5. "Observed at the floor", 1.0e-10f, behaves the same, which pins the float floor. "Vanishing calculated" gives 0 for both. The test also checks that N, sum yobs and the residual sum are untouched by the gating.

For Scor I use the reference pattern with NCY = 5 and one excluded region from 12.95 to 13.45. The inline comment says that covers points 60 to 70. The expected value comes from SerialCorrelationCorrection over residuals yobs − backg − bragg. It counts only points outside 60–70 whose range is neither 0 nor kExcludedPointRange. A guard asserts the result exceeds 1, so the comparison isn't vacuous.

Then the calls run in sequence. Cycle 4 without convergence must leave Scor at 0. Cycle 2 with convergence must match the expected value. After I reset Scor, cycle 5, which equals NCY, must match again. The summary file must then hold exactly two Scor lines, which also confirms the non-final cycle writes nothing.